During a file import, the record view keeps reading the vault's lists while the background worker is changing them. The view needs to be told, on the importing thread, that an import is about to begin, so it can stop touching the vault until the imported records are handed back. This should happen only when an import actually runs, not when the user cancels at the password prompt.

Today CImportEngine::ImportFile prompts for the password, fills in job->replace from its replace argument and job->groupID from m_view.GetCurrentGroupID(), and then calls Enqueue. The view gets no signal before the worker starts. Its next contact with the engine is AddImportedRecords, so in between it may still read lists the worker is rewriting. I want a hook on IExchangeView that is called right after the job is prepared and right before Enqueue. Giving it an empty default body means existing views need no changes. Calling it at that point, rather than earlier in ImportFile, puts it after the password loop, so a wrong password that gets retried still produces only one call.

The fake view should count these calls. The test with the retried wrong password should then expect a starts count of 1, and the cancel case should expect 0. This pins down that the call happens once, only after a good password, and never on cancel.